When a cursor's range is reset again and again while everything else stays the same (same table, index, direction and a filter of fixed values), each new scan from the edge plans from scratch. It merges the range with the filter anew, even when the new keys would lead to the same plan. Repeated range scans, such as a loop that sets one range after another, pay the full planning cost every time. We want such scans to reuse the earlier plan whenever the new range gives the same outcome, and still plan afresh when it does not.

Today a kept scan walk is reused only for a scan from the edge. It must have the same table, stamp, subset generation, index and filter, and the filter must hold only fixed values. Any change of range moves the subset generation, so WalkPlanServesEdge refuses the walk and the planner runs again. That check also walks the filter expression through HasOnlyFixedValues on every call, though the walk's filter is the cursor's and cannot change under it.

My plan is to let the planner record a trace of how a merged plan depended on the range's keys: which keys it compared, the outcome of each comparison, and which plan conditions were copied from the bounds. The walk keeps that trace, and a later scan asks the planner to replay it against the new keys. For that the walk header needs a few new members. RangeGeneration lets the caller tell that every subset change since the plan was a range change. Trace holds the recorded dependence, and FilterFixed caches the fixed-filter answer, with -1 meaning not yet asked. Scratch, ScratchSize and Checks hold a lent record buffer and list of conditions, so a step need not allocate them each time. AtEdgeAnswer marks that Last is the first record of an edge scan. The header must include vector and the memory manager.

Simply comparing old and new keys for equality would be too narrow, because a new range with different keys may still merge the same way. Edge cases to watch are distinct steps, SQL filters, extra conditions and a subset changed by something other than the range; all of these must refuse reuse. Tests should check that a second range with the same merge outcomes reuses the plan and returns the right records. They should also check that a range whose comparisons come out differently gets planned afresh.